Deleting a layout with `quernfold-cli layouts delete INDEX` leaves the stored default position where it was. When a layout above the default is deleted, the default silently moves to a different layout. When the default itself is deleted, the mark is lost. The command line should behave like the window does. The default should stay with its layout through deletions. If the default is deleted, the first layout should become the default, and the user should be told which one. The usage text should say this.

Right now the layouts command's "delete" branch calls `DeleteLayout(library, position)` and hands the outcome to `ctx.Finish`. That removes the record, but the settings' `defaultPage` keeps its old number. Deleting record 0 while C sits at 2 makes D the default. Deleting the default leaves the number pointing at whatever slides into that position, or at nothing. The library now has `DeleteLayoutKeepingDefault`, which adjusts a `defaultPage` reference and returns a Notice confirmation when the default itself was removed. The window's `TListPages::DeleteClick` uses it too.

I'll add a small `Delete(ctx, position)` helper. It calls `DeleteLayoutKeepingDefault(ctx.state.LayoutsLibrary(), position, ctx.state.settings.defaultPage)`, and only when the outcome is done does it call `ctx.state.SaveSettings()`, ignoring that call's result. A refused delete leaves `defaultPage` untouched, so there is nothing to save. The result goes through `ctx.Finish`, which probably prints the confirmation message naming the new default. That needs a check. I prefer this to adjusting the number in the CLI myself, because the window and the command line must share one rule. Sharing the shapes command's pattern of printing a separate fallback line doesn't fit here, because the library outcome already carries the message. If no layout is left, the outcome has no message and the default falls back to 0.

The usage line for delete needs a second line saying the default stays on its layout. The library test already covers the rule itself: deleting above the default, deleting below it, deleting the default with its Notice text, and a refused delete that moves nothing. A CLI test could check that `defaultPage` is persisted after a delete, and that the notice reaches the output.